Starting the program pulls in the SVG and image-format plugins just to show its icon. Each window also fetches that icon its own way, some of them forcing resource loading by hand. I want start-up lighter, with one consistent program icon everywhere, and a way for tools and tests to run the real start-up path and reach the main window before it is shown.

Right now main builds the QApplication itself. It sets Qt::AA_ShareOpenGLContexts, calls Q_INIT_RESOURCE(shell), and sets the window icon from the SVG at ":/app/drawsmith.svg". FrmMain falls back to that same SVG, AddGame reloads the shell resources, and frmAboutLotto initialises its own resource and uses ":/about/drawsmith.svg". Showing any of these icons makes Qt load the SVG and image-format plugins. Since every path goes through the SVG, I'll add one AppIcon() function built from PNG renders and have every window and the screenshot tool call it. That lets me delete the scattered Q_INIT_RESOURCE helpers.

I'll move the whole start-up into RunProgram in a separate file and cut main down to a call to it. RunProgram takes an optional beforeShow callback that receives the loaded FrmMain just before show(), so a harness can drive the real sequence. It also installs LeanStyle. A null callback must change nothing. The new start-up no longer sets the shared-GL attribute, so I still need to check whether the browser plugin depends on it. A test should confirm that the callback runs once with the loaded window and that each form's icon is not null.